Key captions can only be drawn as part of a whole key bitmap. There is no way to write a caption or its symbol into a given rectangle of an existing picture, centred and as large as fits up to a maximum scale, in lit or unlit pixels. Captions that contain a hyphen also lose that character, because the glyph set has no dash. Both are needed so labels with names like "F-1" render correctly wherever they are placed.

Today `DrawKey` builds its own bitmap and lays the caption out through `CaptionLayout` and `Stamp`. `CaptionGlyph` covers digits and letters after upper-casing, but it has no entry for '-'. I'll add a static three-wide, five-tall dash pattern with the bar on the middle row and return it before the upper-casing. For drawing into a box, I'll expose a function in the header that takes the picture, the box, `maxScale` and `lit`. It first asks `CaptionLayout` for a layout sized to the shorter side: 8 if that side is under 8, otherwise the side minus 2. That probably suits square keys, but it wastes width on wide boxes.

So when the layout has cells and the caption is not a `Symbol`, I copy it and step the scale down from `maxScale`, with spacing equal to scale, until it fits within width-4 by height-4. I use that copy only if it really fits. Otherwise I fall back to the square layout. Symbols keep their square shape. The result is centred with rounding up and stamped lit or unlit. Even the fallback can overflow a very small box, and I should check that `Stamp` clips. Tests should pin down the dash's middle row, a larger scale for wide names in wide boxes, the centring offsets, and the small-box fallback.